Saving the ranking only rewrites the places that hold an entry, so a place the table now leaves empty keeps its old line and that entry loads again next time. Duplicate or stray key lines also survive. After a save, the ranking section should hold exactly the current places, once each.

Today the ranking save calls writeIniValue once per non-empty slot. Any other key line in the section stays put: an old slot line, an unknown key, or a second copy of a key. readIniValue then brings an old slot line back. Clearing the whole section and rewriting it would also drop comments and other non-key lines. So I want a ProtectedFile-level helper that takes the section and the set of keys to keep. It deletes every key line whose key is not in that set. For each wanted key it keeps only the line a write would fill, which is the first line that actually carries a value, so an empty "1=" goes and "1=a" stays. Lines without '=' are left alone, and the helper stops at the next section header. The set it takes is why the header needs <set>.

While I'm in the header, I'm documenting that the path-based writeIniValue now reads the file afresh under the desktop's lock for the change. Before, it opened the file and later closed it. The implementation moves to ProtectedFile::change, and a damaged file is still left untouched.

For tests, one messy GAME section should pin down several things at once: the empty "1=", a later duplicate, a stray "3=", a kept comment, a spaced " 2 =", and an OTHER section whose "3=" must survive.